The main window tests leave two behaviours unchecked. While an operation runs, the window is marked busy. Nothing confirms that the operation buttons and grids on every tab are disabled then, or that they come back once the window is idle again, so an operation could be started twice, or beside another, without any test failing. Nothing checks the entries enabled when the window first shows on a tab other than the phone book either. The wanted outcome is tests that pin both down. The port-open waits should also stop relying on fixed hand-written polling loops.

Today the main window tests check that SetBusy(true) refuses tab changes and greys a menu entry such as miOpenPhoneBook. They do not check the operation controls on the tabs themselves: the grids and the read, write, delete, backup and restore buttons on tsPhoneBook, tsSim, tsProfile, tsSpeedDial and tsBroadcastGroups. Those are what must be locked, because an operation started from one tab must not be started again, and no other may start beside it, from any tab. I want one test that names each tab's controls and asserts every one is disabled while busy and enabled again afterwards.

I look each control up under its own tab with findChild on the sheet widget, so a name that has moved to the wrong tab or been renamed fails loudly. I ASSERT_NE on the pointer and stream the sheet and control name into the message, so a missing widget stops the test before it dereferences null and says which one. Re-enabling needs care. A blunt implementation could turn on everything when the busy state ends. btnReleaseMove on the SIM tab depends on its own state, a selected SIM record with a move to release. A fresh form has no such record, so the button must stay disabled after SetBusy(false). I check it explicitly so that leaving the busy state restores each control's own state rather than enabling everything.

The second gap is the start-up path. When the phone book is switched off in the settings, the window opens on another tab. With SPEED_DIAL=ON and BROADCAST_GROUPS=ON written, I expect it to open on tsBroadcastGroups. The menu entries enabled should then belong to that tab: miOpenBroadcastGroups and miSaveBroadcastGroupsAs on, miOpenSpeedDialList off. This needs a real shown window against a virtual handset. The ShownWindow helper already does that with a THandsetProcess, a TSaveQuestionForm and a TProgressForm, so I reuse it rather than building the setup again here.

Several tests repeat the same wait for the port to open: up to 100 rounds of processEvents with a 10 ms budget, then an assert. I am moving that into a shared WaitFor helper that takes a predicate and reports whether it became true. ShowOpensTheStoredPortAndTestConnectionConnects uses it in place of the loop, and so do ShownWindow and the profile tab fixture. The other suites that sleep a fixed time and hope also move onto it, so tests wait for the condition itself and stop guessing a duration. That is why the include goes in here, along with ShownWindow.h, QWidget, utility and vector for the table of tabs.

I weighed a timed wait after SetBusy against checking at once. SetBusy should take effect synchronously, so checking at once is the stricter test, and I keep it. For the start-up test, the tab choice and the menu state happen during show. ShownWindow returns only after its wait for the port has ended, so the asserts run after the window has come up.

Whatever else these tests expose, such as a control that SetBusy does not yet cover or a start-up that enables the phone book entries anyway, still needs a look in the window code.